The fouling factor check on an exchanger's design row misbehaves. When the exchanger's overall coefficient is worked out by the network from film coefficients and fouling, the range allowed for the next fouling entry is set by the fouling typed last. Values get refused for no real reason. The fouling cells also do not advertise their range (zero up to what a case holds). An exchanger outlet typed by hand, for example on an infeasible unit, is not held past its inlet the way a heater's or cooler's outlet is. Both the form and the exchanger view should behave consistently.

Today `foulingWithinResistance` first rejects a negative value. Then, for any `HeatExch`, it hands the value to `HENFoulingRefusal` with the exchanger's `FoulingBaseCoefficient()`. The limit is meant to be the whole resistance 1/U the exchanger runs at. That only makes sense when U holds still: an observed coefficient, or one the operation holds. When the network computes U from the film coefficients and this very fouling, the base moves with the fouling. So whatever fouling was entered before decides the ceiling for the next entry, and a larger fouling only raises the resistance anyway. `HeatExchangerView::Specify` has the same unconditional check, so both places refuse values they should accept.

I'll put a single predicate, `FoulsAFixedResistance`, in a shared header so both callers agree. I'll gate the `HENFoulingRefusal` call on it in `foulingWithinResistance` and in the view's `Specify`. The alternative is to compute a "clean" base by subtracting the current fouling. That would still tie the bound to a derived value, and it would duplicate the network's arithmetic. Skipping the bound entirely is simpler and correct, because a computed coefficient has no fixed resistance to exceed. Which exchanger states count as fixed needs a careful look where the predicate is written.

`domainOf` currently returns an empty domain for fouling rows. I'll give rows checked by `foulingWithinResistance` or `negativeFouling` a static `Between(0.0, CaseValueLimits::MaxMagnitude)` refused with `FoulingFactorUpdateError`. The advertised range then never depends on earlier entries; the tighter per-exchanger bound still comes from the check itself. For temperatures, the `outletBeyondInlet` limit currently applies only to type-6 rows checked by `temperatureRange`. I'll extend it to type-1 rows at `At::HotOut` or `At::ColdOut`. A hot side must leave cooler than it came and a cold side warmer, or heat would run backwards. `outletBeyondInlet` itself probably needs a look so it picks the right inlet for each exchanger side, not just a heater's or cooler's. Its comment should say it covers exchangers too.

Tests should cover three things. First, on an exchanger whose coefficient comes from film coefficients, a fouling larger than the last one's 1/U is accepted both on the design form and in the exchanger view. Second, on an operated or observed exchanger the whole-resistance refusal still fires. Third, a negative fouling is refused with the new domain's key, and an exchanger outlet typed on the wrong side of its inlet reports the beyond-inlet limit.